The settings loader can only ask the profile file for a number already squeezed into 32 bits, or for a string. It cannot tell an absent key from a present but odd one. It needs each key's stored text, or a clear "absent", so it can apply defaults and check limits.

Today `get_int` returns the leading sign and digits as a 32-bit number. It returns 0 when there are no digits and the fallback only when the key is absent. So a huge value wraps around, and text like "12abc" silently becomes 12. The new table-driven settings code wants to parse the stored text itself with its own saturating parser, and to decide whether the number is whole. For that it needs the raw value. It also needs to know whether the key exists at all, because a fallback can probably be confused with a stored value that happens to equal it. So I add a lookup that returns an optional string, and leave `get_int` and `get_string` untouched for other callers.

The new lookup reuses the existing read, line split, `find` and `unquote` steps, so quoting behaves as it does for strings. A file that cannot be read counts the same as a missing key. Tests should pin down four cases: an absent key gives nothing, a present empty value gives an empty string, a quoted value comes back without its quotes, and a missing file gives nothing.